The WAV reader always averages every channel down to mono. Some files carry unrelated signals on separate channels, such as a test tone on the left and silence or a reference on the right. For those, the mix is meaningless. Callers, including the new analyze command, need to read one chosen channel by index from 0, with averaging kept as the default. Asking for a channel the file lacks should fail with a clear error.

Today Read in the WAV reader parses the layout, finds the data chunk, and for each frame sums DecodeSample over all layout.channels before storing the average as one float. I want Read to take a channel index defaulting to kAllChannels, which is -1. Any negative value keeps the averaging path unchanged. A non-negative value takes the sample at that channel's offset inside the frame, which is channel times the byte width. The header's declaration and comment need the new parameter and wording. ReadMonoAudio gets the same signature and constant in the libsndfile path, which probably needs the same treatment.

The bounds check belongs after the data chunk is found, so a file with too few channels throws a HostError. That error names the file and the valid range, 0 to channels−1. I keep the frame loop and simply push the one channel's sample and continue. That avoids restructuring the averaging code. Tests should pin down three things. Channel 0 and channel 1 of a stereo file return distinct samples. The default still averages. An out-of-range index throws with that message.